Instant replay's buffer is filled by a separate format converter with its own thread. Whatever it emits later is what lands in the ring, and starting or stopping it has to wait on its callbacks. Nothing checks that the ring really holds our container's plain packets for every way a stream can arrive. The ring should hold exactly the stream rewritten into whole plain packets, done on the thread that feeds it. That must hold for whole packets, packets cut across blocks, a stream header fed again as data, and encrypted streams with their key (decrypted). A stream whose key does not open it should buffer nothing. Tests also need a way to read back the buffered header and content.

Right now `SetConvertHeader` stops `m_ferrow`, gives it the header and the secret key, registers the static `ConverterOutput` and starts it for target container 2. `InputData` passes each block to it as stream data type 2. The converter's thread then calls back: type 1 replaces `m_strHeader` under `m_lock`, and type 2 goes to `appendBlock`. The destructor and every new header both stop the converter, so the ring's content arrives on another thread, at another time, after a converter I can't inspect.

I'm replacing it with the `streamfmt` rewriter, run on the feeding thread. A new `m_feedMutex` serializes `SetConvertHeader` and `InputData`, and it is always taken before `m_lock`. That order matters because the rewriter's output callback, `rewritten`, takes `m_lock` for the header and `appendBlock` for packets. The type values stay 1 for the header and 2 for data, so the ring receives the same two kinds of output as before. With no converter thread, the constructor's `SetProcType` and the destructor's `Stop` go away. The class's thread comment needs updating, and `CFerrow.h` gives way to `StreamRewriter.h`.

The header needs care. I take its first 40 bytes, zero-padded, and read the 16-bit kind at offset 8. Kind 2 names no stream of its own, so the rewriter starts with an empty header and takes the first header it meets in the data. Any other header must parse as ours. If it doesn't, or if the rewriter refuses to start with the key text built from the given key, feeding is turned off and `InputData` returns false until the next header comes. Whether a wrong key truly yields nothing is up to the rewriter, so the test has to pin that down.

I could push every block through the rewriter, but most live blocks are already one whole plain packet. So while the stream header is plain, `storeWhole` stores a block as it is if it parses as an unencrypted packet whose packet header plus payload exactly fills the block. Before the first such packet it sends the plain header once. A block that is exactly a stream header is skipped, which matches what the rewriter does when a playback feeds the header again. Encrypted headers leave the plain header empty, so everything goes through the rewriter.

There is one edge case. Once a block has gone to the rewriter, it may be holding part of a packet, so the fast path must not run again until the next header. `m_bParsing` latches for that reason. `SetConvertHeader` resets it together with the sent-header flag. The keep-time guard stays first in both entry points, as before.

Tests read the result through a new `GetBufferedStream`, which returns the rewritten header followed by the pool content under `m_lock`. The test should build an encrypted copy of a recording and feed several variants: whole packets, the header fed again, one packet cut in two, 1000-byte pieces, encrypted with its key, encrypted with no key, and encrypted with a wrong key. For each case, it should compare the ring with what the rewriter alone makes of the same input. The wrong-key case must buffer nothing.